The test sources no longer match the formatting the project's formatter produces. Running the formatter rewrites several files. One is the parameterized table of usable hub announcements, whose instantiation is wrapped in a style the formatter would not choose. Others are the UTF-8 sequence checker, with extra spaces before trailing comments, and the WebView2 backend tests. Anyone who formats a file they touch gets unrelated noise in their change, and a format check would flag these files. The sources should be left as the formatter emits them, with no change in behaviour or in the cases tested.

The UsableAnnouncement suite is instantiated with the prefix, the suite name, the list of Usable cases and CaseName{} broken onto their own lines under a four-space continuation. The formatter instead keeps "Announcements, UsableAnnouncement," on the opening line of INSTANTIATE_TEST_SUITE_P. It aligns the rest under that first argument and packs arguments into the column limit. Because of that packing, the short empty_url and blank_url entries end up sharing a line. The cause is plain drift: the code is not laid out as the formatter lays it out.

I just take the formatter's output rather than hand-tuning a layout or adding clang-format off markers. Guarding the table would keep it readable one case per line. But it puts an exception in the sources and invites the same drift elsewhere. The joined empty_url and blank_url line is slightly less tidy, but it is what the tool produces, and fighting it would only come back.

Edge cases are nil for behaviour. Each Usable keeps its name, url, hub_id and expected flag in the same order. That includes the unicode_blank_hub_id case with its escaped bytes and the blank cases with tabs and line breaks. So the generated test names from CaseName and the is_usable_announcement checks stay the same. I must not let any string literal or escape be rewritten in passing.

The same pass touches other files. In the UTF-8 sequence checker, the spacing before the overlong, surrogate and U+10FFFF comments narrows. In the WebView2 backend tests, it re-aligns the page_message and frame_message continuations and rewraps the download call and the ServedAsset return. It also splits the one-line if/else in FakeHost and breaks the fetch test's case initializer. None of it alters logic. No new test is needed; the existing suites should simply pass unchanged, and a format check should now report these files clean.